The batch mode can save only the forebay level plot as a PNG. Users running it headless also want the time-history chart and the head envelope chart that the windows draw, saved as PNG or SVG. The time-history chart should let them choose the nodes and the quantity.

Today BatchOptions holds the output, table, plot, summary and csv paths plus help, and the option table in the parser has five fixed entries. The only chart the batch run can produce is the forebay PNG, drawn through savePlotPng. I'll add two path fields, historyPlot and envelopePlot, to sit beside the existing plot field. I'll also add a node list and a ChartQuantity, defaulting to Head, because the history chart needs to know what to draw. An empty node list means the forebay. The nodes are 1-based, so the parser should reject 0, empty entries and anything that isn't a number. That means adding <vector> and the chart_data header here.

The parser's arrays grow to kOutputCount. The new options --nodes and --quantity should each be rejected if given twice. The image format follows the file name: an ending of ".svg", matched without regard to case, gives SVG. The windows module needs entry points for the history and envelope images and bumps its version so a stale module is caught. Tests should cover parsing of "1,6", rejection of "0", ",", "1,,2" and "x", the quantity names, and duplicate options.